When a picture is large and only a few things are drawn on its overlay, handling that overlay still costs a lot. Each new overlay is filled in full before anything is drawn, so its first use pays for every pixel of the picture. Marks drawn on top of or right beside each other, such as a token's number on its circle, are kept as separate regions, so clearing the overlay wipes the same pixels more than once. Creating and clearing the overlay should cost about as much as what was drawn on it, not as much as the whole picture.

Today `DrawingSurface::Layer()` returns `image_` directly when auto-redraw is on. Otherwise it keeps a separate `overlay_` of the same size in `Format_ARGB32_Premultiplied`. When the size no longer matches, it drops the old overlay first, allocates a new `QImage`, and calls `fill(Qt::transparent)`. `MarkOverlay` clips each reach to the overlay's rectangle with `intersected`. It adds that box's area to `overlayDirtyArea_` and appends the box. Once the total reaches the whole area, it collapses the list to the full rectangle. `ClearOverlay` then zeroes each recorded box row by row, calling `scanLine(y)` for every row.

Two costs grow with the picture rather than the drawing. The fill touches every byte of what may be a very large buffer, even when only a corner gets drawn on. And the mark list has no sense of overlap. A number drawn over its circle becomes a second box inside or beside the first, so the clear writes those pixels twice. It also moves the running area total toward the "whole layer" collapse faster than the real coverage justifies.

For the allocation, I can rely on premultiplied transparent being all zero bits, which the clear code already assumes. Memory from `calloc` is zero, and for large blocks the system usually hands out untouched pages that only become real when written. So I allocate the buffer with `calloc`, with the stride set to width times `sizeof(QRgb)`. I wrap it in a `QImage` through the constructor that takes a cleanup function, and `std::free` is that cleanup. I keep the "picture too large" error both for a failed `calloc` and for a null `QImage`. In the null case I free the memory myself, since the image probably will not run its cleanup when it failed to build. Allocating a normal `QImage` and skipping the fill is not an option, because its contents are undefined. This all goes in a small helper in an anonymous namespace, so `Layer()` stays short. One thing still needs a look: whether `Layer()` can ever be reached with a zero-sized picture, where `calloc` of zero bytes may legitimately return null.

For marking, I clip by hand with `max`/`min` against `0` and `width - 1` / `height - 1` and drop a reach that ends up empty. Then I try to merge the new box into the last one. The rule is simple: if the bounding box of both is no larger than the last box's area plus the new one's, widening the last box clears no more pixels than keeping two would. In that case I grow it and add only the difference to `overlayDirtyArea_`. Checking only the last box keeps marking cheap and matches how marks usually arrive, one after another on the same spot. A full search for overlaps would cost more than it saves. When no merge happens, the old path stays as it is: add the area, and either collapse to the whole rectangle or append the clipped box.

In `ClearOverlay`, I take `bits()` and `bytesPerLine()` once and walk a row pointer forward by the stride, instead of calling `scanLine` for each row. The existing check that leaves a shared overlay alone comes before this, so `bits()` should not force a copy here.

Tests should check that a fresh overlay reads fully transparent. A reach partly outside the picture, including negative coordinates, should mark only the clipped part, and one fully outside should mark nothing. A box drawn inside or next to the previous one should merge rather than add a second entry. Boxes far apart should stay separate. After `ClearOverlay`, every pixel that was drawn should be zero again. I also need `<cstdlib>` for `calloc` and `free`.